The dark theme gives no visible sign of which control has keyboard focus. Buttons, combo boxes, checkboxes, radio buttons, sliders and the item list look the same focused or not. Keyboard users cannot tell where Tab has moved, so focus states should be clearly visible.

The stylesheet template styles QPushButton for normal, hover, pressed, disabled and checked states, and gives PrimaryButton an accent fill. It has no :focus rules anywhere. The native focus rectangle is probably hidden or washed out by the custom borders, so tabbing through the dialog leaves no visible trace. The template already substitutes placeholders such as ACCENT and ACCENT_SOFT. ACCENT_LIGHT is used the same way, but whether the substitution code defines it still needs checking, because an unreplaced token would make Qt drop the rule.

I'm adding :focus rules for each interactive widget type instead of switching back to native focus rects, so the look stays consistent. Most use an ACCENT_LIGHT border. The exception is PrimaryButton: it is already filled and bordered with ACCENT, so a lighter accent border would hardly show, and it gets a white border instead. I'm placing the focus rules before :disabled and :checked so those states still win where they apply equally. For checkboxes and radios I'm styling the indicator, because the whole widget has no border. The slider handle grows a thicker border, so I have to restate width, height, margin and radius or the handle would change shape. A test should render the generated stylesheet and check that no ACCENT_LIGHT token is left unreplaced.